The NOR command-line tests carry their own private helpers for writing a byte vector to a binary file and reading a file back as bytes. A new SPI command-line test against the simulated demo board needs exactly the same thing: it writes images, writes a board's initial flash contents, and reads the simulator's flash dumps. Rather than copy the helpers again, the CLI tests should get binary file read and write from the shared test support that already handles temporary directories. The NOR tests should behave exactly as before.

Right now this NOR CLI test file defines two file-local helpers in its anonymous namespace. WriteFile opens an ofstream in binary mode and writes the vector's bytes. ReadFile reads a whole file through istreambuf_iterators into a vector<uint8_t>. The tests use them to write the programming image and the planted-difference image, and to read the simulator's NOR dump, whose size is then checked against 16u << 20. The upcoming SPI CLI test needs the same operations, so keeping them private to one file would mean a second copy.

The shared support header for temporary directories is the natural home. The CLI tests already pair it with TempPath-style scratch files, and the new SPI test includes it anyway. I'll add two inline functions there, WriteBytes and ReadBytes, with the same bodies as before. They need to be inline because the header is included from several translation units. That header also needs <cstdint> and <vector> for its own signatures. I'm renaming them rather than keeping WriteFile/ReadFile because generic names in a shared header could collide with helpers in other test files. The new names also say what they handle: raw bytes, not text.

In this file, the work is to include the temp-dir support header, delete the local definitions, and switch the three write calls and one read call to the shared names. Semantics don't change. A missing file still reads back as an empty vector. The write still goes through a temporary ofstream, so the file is flushed and closed when that statement ends. The <fstream> include stays, because BoardWithNorImage still reads board.ini with an ifstream. The NOR bench's image writer duplicates the same write code and is moving into the bench support header, but that is a separate helper with a different purpose. I'll leave it outside the test support.

No new test is needed for the helpers themselves. The existing NOR tests cover them: program-then-dump must still yield a 16 MiB dump holding the image from the start sector onward, with erased bytes before it. The verify test must still fail with exit one on the planted byte. The new SPI test will exercise the same helpers from its fixture.